The memo sync code works out Outlook map details by hand. It picks the current profile by reading the profile controller's arranged objects and selection index. It builds the list-returned timestamp with a fallback to the current time. It turns the pending deletions into strings. It decides which stamps go into the map commit. The same logic probably lives in other sync data classes too, so it can drift between them. I'd like the memo code to rely on shared, higher-level operations for "current profile", "commit dates only" and "commit a finished sync". Behaviour should stay the same.

Today `ensureOutlookHelpers` gets the profile itself. It reads `arrangedObjects()` and `selectionIndex()`, checks the index against the list size, and indexes into it. `saveOutlookChanges` falls back to `currentDateTimeUtc()` when `m_conduitLastListCommandReturned` is invalid. It then calls `commit` with empty maps, the current time as the read stamp, and that listed time. `commitUniqueIds` does several things by hand. It converts `idsToDeleteArray()` to a `QStringList`. It computes the same fallback. It passes `m_readStamp` and listed only when both `wasSuccessful` and `m_hasDatesToCommit` hold. On failure it commits all-empty arguments. None of this is memo-specific.

My plan is to move each piece behind a named operation. The profile controller gets `selectedProfile()`. The ID map gets `commitDatesWithoutRead(listed)` and `commitSync(success, ids, deletions, readStamp, listed)`. The caller then states intent only. The listed-time fallback, the string conversion and the success gating live in one place. I keep one thing at the call site: passing `m_readStamp` only when `m_hasDatesToCommit` is set, because that flag is memo-data state. The early return in `saveOutlookChanges` on `m_hasDatesToCommit || m_readFailed` and the failure messages stay as they are.

Those helpers have to be added to the controller and ID-map classes. `commitSync` must keep three behaviours. It ignores IDs and deletions when unsuccessful. It drops the stamps when either the success flag is false or the read stamp is invalid. It substitutes the current UTC time for an invalid listed time. `selectedProfile()` must return null for an out-of-range or negative index. Other data classes with the same pattern should probably move over too, but that needs a look. Tests should cover these cases:
- an invalid listed time gets today's time;
- a failed sync writes nothing but still commits;
- a successful sync without dates keeps the old stamps;
- no selection yields no profile.